On the sheet that lays out ring cells, a ring whose numbers stick out past the square's left edge, such as a wide range at 9 o'clock, can get its labels placed outside the printable area or clipped. Each cell should count all of its ink, including any that lies left of or above its origin, so that every label is printed.

At present each ring cell's box is built from zero out to the largest `ink.right(op)` and `ink.bottom(op)` over its ops. The box therefore always starts at the origin, and any ink to the left of x = 0 or above y = 0 is left out. When the shelf places the cell, a label that reaches left past the square can end up past the margin, and nothing moves the cell over to make room. I would rather use the full extent of each op than keep tracking the right and bottom edges alone. I can unite `ink.bounds(op)` for every op, starting from an empty rect at the origin; Qt's `united` drops that null rect, so the box need not contain the origin. The result can then have a negative left or top edge.

The thing I still need to check is whether `shelve` places a cell using `box.left()` and `box.top()`, or whether it only reads the width and height and assumes the box sits at the origin. That decides whether the ink is actually moved into the printable area. A test should cover a ring whose range label lies at 9 o'clock and assert that its ink starts at or inside the left margin.